The charge-on-chart test helpers count only a baby's daily-bill rows when checking whether a save took effect. Pharmacy items such as paracetamol also produce stock-card lines, so that count does not cover everything a save writes. The tests need a count that covers both, so a save that writes only part of its lines is caught. The tests also need to be able to expect the save prompts apart from pressing Save.

Today `billLines` counts rows in BILLING.tbBillDailyBill for the IDNum. `pressSave` queues the verification message box and the frmTransaction_UserValidation sign-in, then clicks Command1_0. The charge being tested is paracetamol drops, a pharmacy item. Such an item probably also writes to INVENTORY.tbInvStockcard, so checking the bill alone misses half of what a save leaves behind. I am replacing the count with `chargedLines`, one query that adds the two subcounts, bill rows by IDNum and stock-card rows by IdNum. The success test still checks "greater than before". The lock-refusal test still checks "equal to before", and with both counts in it that now means neither the bill nor the stock card was touched.

I am also moving the expected questions out of `pressSave` into `expectSaveQuestions`. The busy-workstation test has to queue the sign-in prompts and then its own "Another workstation is saving…" OK box, all before the click. While `pressSave` bundles prompts and click together, nothing can be queued in between. Both callers now call `expectSaveQuestions` first and then `pressSave(f)`, which needs only the form.